Closing the window when the settings file cannot be written goes wrong in two cases. If config.ini is a directory or a FIFO, the save fails and the error box opens while the window is still on screen, so the window stays up. A settings file over 1 MiB, which is probably not one the program wrote, is read and applied at start-up and rewritten at close. Wanted: the window always closes, and any save error is shown only after the window is hidden. An oversized file is neither applied nor changed. Neither case may alter or destroy what is at the path.

Today `TForm1::closeEvent` runs `FormClose()` inside `guarded`, and then calls `event->accept()`. When the save throws `IniWriteError`, the guard shows the error box right away, and the window is still visible behind it. In a real session that means a modal box pinned over a window the user asked to close. The save error itself is correct: for a directory or a FIFO at the settings path, the message "Unable to write to <path>" is what we want the user to see. What is wrong is when the box appears relative to the window going away.

On start-up, `FormCreate` checks that the path exists, builds a `TIniOptions`, calls `Load`, and copies the fields into the controls. It does this no matter how big the file is. A 200 MiB file with a valid `[CONFIG]` head would set the chip index, encryption and language, and the close would then try to rewrite it. The config side now has `IniLoadResult::TooLarge` and `MaxFileSize`. So in `FormCreate` I load into a local `options`, and if the result is `TooLarge` I log that the file is not applied and will be left unchanged, then return before assigning `IniOptions`. With `IniOptions` left null, the close probably has nothing to save, so the file is not touched. That close path still needs a check to confirm it skips the save when `IniOptions` is null. The other option was letting `Save` refuse oversized files and report an error. But that would show an error for a file the user never asked us to manage, so skipping it quietly with a log line fits better.

For the close, I replace `guarded` with an explicit try/catch. It catches `std::exception` for its message and `...` as "Unknown error", accepts the event, and only when there is an error calls `hide()` and then `showError`. Hiding first is the point of the change: the box must come up once the window is gone. I don't use a deferred single-shot for this, because it would make the test timing-dependent.

Edge cases. A FIFO must never be opened at start-up, since opening one blocks until a writer appears. `Load` has to refuse non-regular targets before opening them, and that needs a look on the config side. A directory must stay a directory and stay empty, which means no temp file or rename is left inside it. The 200 MiB test file should be sparse so the test stays cheap.

The test hook for the error box now counts calls made while `form_->isVisible()` is true, in `boxesOverTheWindow_`. One test loops over a directory and a FIFO. For each it checks that `close()` returns true, that the window is not visible, that exactly one error was raised with the path, that no box appeared over the window, that the entry type is unchanged, and that the directory is still empty. I wrap the two cases in `std::function` in a table, so `<functional>` is needed.

The second test writes a `[CONFIG]` head that sets chipidx, encry and lang=cn, then resizes the file to 200 MiB. It asserts that none of those values were applied: index -1, encryption unchecked, the English "Write[ F9 ]" label. It asserts that the log names the path exactly once, and that close raises no error. Finally it checks that the size, the modification time and the head bytes are all unchanged.